When the service reports a pause whose "since" or "until" carries a numeric UTC offset (for example "2025-03-01T19:30:00+01:00") instead of "Z", the device endpoints code drops that date as unreadable. The pause then shows with no end, or with no start. The Guard IPC side already accepts such offsets. Both paths should read the same ISO 8601 forms, including fractional seconds and "+HH:MM"/"-HH:MM" offsets, and give the same instant. That keeps the pause a user sees consistent.

Today the Guard IPC file has its own parseISODate taking a Json value. When the text ends in 'Z' it calls parseISOTimestamp directly. Otherwise it requires at least 25 characters and checks the last six for a sign, a colon, hours up to 23 and minutes up to 59, using a local isTwoDigits helper. It then parses the local part with "Z" appended and shifts by the offset: it subtracts for '+' and adds for '-'. The device endpoints' dateMember, used by readServerPause, calls only parseISOTimestamp, so offset dates fail there. That is the cause of the bug.

Rather than teach the endpoints file its own copy of the offset logic, I'll move the logic, with isTwoDigits, into DeviceEndpoints as parseISODate(std::string_view) and declare it in the header next to parseHTTPDate. Both dateMember and the IPC parseISODate will call it, so there is one implementation. The IPC function stays as a thin wrapper: it still pulls the string out of the Json and delegates, so its callers don't change. The IPC file needs the device-endpoints include. Taking a string_view means building a std::string for the "Z"-suffixed local part before calling parseISOTimestamp. The readServerPause comment should say dates are read by parseISODate.

A new case in the pause-report test should pin this down. An "until" of 19:30:00+01:00 must equal the same end instant as 18:30:00Z. The existing fractional-seconds and unreadable-"soon" cases should keep passing, which shows the 'Z' and rejection paths behave as before.